Pictures written from a source file get the date they were saved, not the source's date. When the output folder is sorted by date, the pictures show up in the wrong order and away from their sources. Each output picture should carry its source's creation and last-write times. If the destination won't accept those times, the picture should still be saved.

Right now SavePicture writes the file through WriteNewFile or the replacing writer and records the path. Nothing touches the file times, so the system stamps the output with the moment it was written. I'll add a helper next to the other write functions. It reads the source's times from its folder entry with GetFileAttributesExW, so the source is never opened. It then sets them on the target through a handle opened with only FILE_WRITE_ATTRIBUTES and full sharing. I pass nullptr for the access time and leave that to the system. I copy the times exactly as given: a FAT source's 2-second times stay as they are, and any time the file system doesn't keep comes back as zero, which SetFileTime takes as "leave it". The helper returns false on any failure, and SavePicture ignores that result, because a picture with its own times is better than no picture at all.

The paths go through WithoutTrailingLineFeed and WidePath like the rest of the file. An empty result counts as a failure. The header needs the declaration. In the engine test, I'll set both the source's creation and write times, run a transform, and check that the written output matches both. Wine reports the last-write time as the creation time, so setting both to the same value keeps the check honest there too.